Analysing an accepted page gives back a separate cells record holding the domain, title, e-mail and description. Callers that build a results row then have to copy those cells across one by one, and the URL domain is bundled in with the visible cells even though it is only an intermediate used by the fallbacks and the e-mail rule. I want page analysis to yield a results row directly, with the URL filled in. The domain should stay available to anyone who needs it, such as the configuration test and the benchmark output.

At the moment FillRowCells returns a RowCells struct. It computes urlDomain from the URL using the EmailRegEx3 setting, keeps it in the struct, and uses it for the title and description fallbacks and for ExtractEmail. It then fills title, email and description after the case and replace rules. RowCells duplicates the fields of the real results row, so I am removing it and having FillRowCells return a ResultRow with url set and the three cells filled. The row is not numbered yet, and the header comment should say so. The header also needs to include the ResultRow header.

The domain is not a column of the row, so it should not go into ResultRow. I am adding a small free function, RowUrlDomain, that wraps DomainFromUrl with EmailRegEx3. FillRowCells uses it internally, and callers that want the domain call it themselves. The alternatives would be an out-parameter or a pair return, but both are clumsier, and recomputing the domain costs only one regex pass. TestRun::analyse sets testDomain from RowUrlDomain and copies the three cells from the returned row. The benchmark's printFields prints the domain through RowUrlDomain, and its loops just change the local type. The declarations keep their default arguments.

The tests that checked cells.urlDomain now compare RowUrlDomain for the same URL. That includes the catastrophic-pattern case, where a 100001-character URL with a backtracking EmailRegEx3 must still produce an empty domain and the e-mail "webmaster@". Title, e-mail and description expectations stay as they are, since the order of the rules does not change. It would also be worth asserting that the row's url equals the URL passed in.